Two tests in the backend policy suite, RefusedRequestsAnswerAsClientErrors and DamagingRequestsAnswerAsClientErrorsAndTheServerStays, each carry the same block of checks inside their case loops. The block asserts that a refused request gets a 4xx status and a non-zero Parse error code, and that the server still answers afterwards. Because the block is copied, the two tests can drift apart, and a new test that needs the same expectation has to copy it a third time. I want one shared definition of "refused as the client's fault, server still up" that every such test uses. A failure in it must still stop the loop at once.

Each of the two tests has a loop over its cases. For each case it calls `call` or `callAtRoot`, then checks that the status is at least 400 and below 500, and that `errorCode(response)` is not 0. Each check prints the response body when it fails. Last, it runs `ASSERT_TRUE(serverAnswers())`. The four checks are the same in both places, and only the call differs. So the natural fix is a file-local helper next to `errorCode` that takes the response and runs those four checks. Each loop then passes the result of its own call into it, and `SCOPED_TRACE(c.name)` stays where it is, so failures still name the case.

The part to handle with care is the fatal assertion. Once `ASSERT_TRUE` moves into a void helper, it only returns from the helper, and the loop would go on to the next case against a server that may be down. To keep today's behaviour, each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which turns the helper's fatal failure into a return from the test. I could have the helper return a bool or use `HasFatalFailure()` at the call sites, but the gtest wrapper is shorter and says what I mean. I keep the helper void, because `ASSERT_*` can only be used in a function that returns void. The three checks before it stay `EXPECT_*`, so a wrong status or code is reported without stopping the loop, just as now.

The checks that come after each loop, such as comparing the stored favourite through `storedObject`, stay as they are. Nothing in the test input or the cases changes, so no new test is needed. Both tests should pass or fail exactly as before. Two things are worth confirming: that a server which stops answering still aborts the test after the first failing case, and that the trace still shows the case name.